Three Postgres test fixtures each build their own connection string to put a test schema first in the search_path, copying the same URI-versus-keyword logic with small differences. I want one shared way to do this, so a fix to one fixture reaches all of them.

Today ConnectionText here checks whether server_ starts with "postgres". If it does, the server text is a URI: it joins with "?" or "&" depending on whether a query already exists, then appends a hand-percent-encoded options parameter ending in ",public". Otherwise it treats the text as keyword/value and appends options='-c search_path=…,public'. The providers fixture repeats this and adds application_name. The OLE DB fixture repeats it without public. Each copy hard-codes the encoding of the space and '=', and two of them that of ',', so they can drift apart.

I will put the two forms in a shared tests/support/server_text.h. WithServerParameters will take name/value pairs and encode or quote them for whichever form the server text uses. WithSearchPath will take a flag for adding public, true here and false for the OLE DB fixture. Tests of the helper should cover a URI with and without an existing query, the keyword form's quoting, and whether public is included.